The glucose and blood pressure reading forms accept any whole number of up to three digits. An impossible reading, such as a pulse of 0 or a diastolic at or above the systolic, is stored without a word. Households that read glucose in mmol/L must still type mg/dL, and the form never says which unit it expects.

The form should show the glucose unit beside the value and accept entry in the household's unit. It should refuse impossible values with a notice that names the field and its range. Blank entries, and stored values left untouched, should still save.

Today each reading form is built from a declaration whose numbers are plain pairs of field and prompt. Every one of them goes through `ui::wholeNumberBinder(field, 3)`, and nothing checks the record before it is written. The declaration has no idea what each number measures, so it cannot look up a range or pick a unit. The glucose field is always mg/dL, even when `readingSettings().unit` says the household reads mmol/L.

First, each number needs to carry its `Measure`. I'll replace the pair with a small struct of field, prompt and measure, and spell out the blood pressure and glucose declarations with designated initializers. With the measure available, the build loop can pick the binder. Glucose in mmol/L gets a line edit of its own, and everything else keeps the whole-number binder. Glucose also gets the unit's name in column 2 of the same row, so the row counter has to move by hand. I'll read the unit once when the content is constructed, so the label, the binder and the refusal text always agree for that form.

Storage stays whole mg/dL. I don't want a second stored unit, because the log and every other reader of that field would then have to know about it. The mmol edit allows at most two digits, then an optional dot or comma with one decimal. Loading shows the stored value through `glucoseText`, with blank for zero. The catch is the round trip. 100 mg/dL shows as 5.6, and 5.6 converts back to 101, so simply opening and saving would move the reading. The store therefore does nothing unless the edit was modified. A second trap is at the range's edges: the top shows as 50.0, but 50.0 typed converts above the stored top. When the typed tenths fall within the edges as they are shown, I clamp into the range so the shown limits are themselves accepted.

Validation goes in `beforeWrite`. If no reading number differs from the record as read, I let the write through, so an old record outside the ranges can still have its comment edited. Otherwise, each changed, non-blank number is passed to `refusal` with its measure. Glucose gets the form's unit and the rest get mg/dL, so the message quotes the range the user actually typed in. For blood pressure, the first two numbers are systolic and diastolic. When the systolic is set, a diastolic at or above it is refused. A blank diastolic, 0, passes that comparison. A refusal shows a Notice titled "Value Not Possible" with only an Ok button, puts focus back on the field's edit by its object name, and stops the write.

Other pieces still need a look. The `ValueRefused` message number and the ranges and conversion helpers have to exist in the readings code. The report side probably wants the same unit treatment, but that is separate from this form.

Tests should pin several things down. Typing a value in mmol/L, with a dot or a comma, stores the converted whole mg/dL. An untouched 100 mg/dL survives a save unchanged. 50.0 typed stores the range's top. A value outside the range is refused with the notice, and focus returns to that field. Blank values pass. A record that is already out of range saves when only its comment changes. A diastolic equal to the systolic is refused. The unit label matches the setting.